The test checking that a listener whose login is refused does not try again on its own is flaky on a loaded machine. A slow server reply can make the login time out on the client side, or make the single refused attempt arrive after the test stops watching. Either way the count is not one. The test should pass reliably under load.

Today the test gives the listener a password role with "password=right" and no connect timeout. It kills the LISTEN backend and pumps for a fixed 4.0 seconds, then expects exactly one new "refused" line in the server log. Under load this goes wrong in two ways. A connect can time out before the server answers, and that counts as a network failure, which the code rightly retries, so a second attempt shows up. Or the one refused attempt lands after the 4-second window, so the count is zero.

I don't want to loosen the retry rules, since retrying after network failures is correct. I fix the test instead. I add connect_timeout=20 to the connection string so a late answer doesn't turn into a time-out. Before the fixed pump I wait with pumpUntil for the first refused line. That wait ends at the first refused line, but the fixed pump still runs after it, because any retry would come within seconds of the first attempt. The check stays exactly one.